The test sources and data-module code are formatted inconsistently. Include order, line wrapping, placement of short `if` bodies and the side on which a broken `+` sits vary from file to file, and some lines wrap at a narrow width while others run long. Every edit to these files therefore drags in incidental whitespace churn, which makes review harder. I want the whole codebase brought to one uniform, tool-enforced style, so that rerunning the formatter leaves everything untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the panel tests, the main-form tests, the data-module tests and the data module itself are each formatted by hand. The include block puts `<QtTest>` first, ahead of `<QCheckBox>` and the other widget headers, so it is not sorted. Single-statement `if` bodies such as the `TestDb::shouldSkip` guard with its `QSKIP`, or `if (!novy->isChecked()) novy->click();`, sit on a separate line. When a long string concatenation wraps, the `+` starts the next line. The continuation backslashes of the `FIND` macro are aligned to a narrower column than the longest code lines, so the file follows no single limit.

The root cause is that nothing enforces a style. The fix is to run every one of these files through one formatter with one configuration and accept what it produces, rather than touching up lines by hand. Hand-editing would leave the next contributor in the same place. A checked, reproducible style means future changes show only real edits.

Under that configuration the includes sort in plain byte order, which puts `<QtTest>` after `<QPushButton>`. Short `if` bodies join their condition on one line. A broken binary operator stays at the end of the line it follows. A short function body such as `cleanupTestCase` in the data-module test is no longer written on one line. Long `db_->exec(...)` and `QCOMPARE(db_->value(...), ...)` calls are rewrapped so the first argument can start on its own line. The `FIND` macro backslashes move out to the new column limit.

One edge case needs checking by eye. The formatter splits over-long string literals but does not rejoin them. Where an SQL literal runs past the new limit, the formatter splits it into adjacent literals, which can leave a stub like `"cas1C, "` or `"NULL "` on its own line. That looks odd, but adjacent literals concatenate at compile time, so the SQL sent to MariaDB is byte-for-byte the same. I need to confirm that every split still keeps its spaces inside a literal, so no two SQL words run together. I also need to confirm that no literal crosses a `+` with `id.toLatin1()` or `charset` in a way that changes precedence. The rewrapping only moves whitespace and splits literals, so it should not. Comments and non-ASCII text in the Czech strings must pass through unchanged.

The same pass has to cover every other source file in the project, not just these. Otherwise the style is only partly applied and the next formatter run produces a large diff again. The configuration belongs in the repository next to the sources so editors and any check pick it up. The `Soutez` brace initializer in the data-module test is one more spot to look at. It gets one element per line, which is fine but worth a glance for readability.

There is nothing new to test functionally, because behaviour must not move. The check is that the project still builds and the whole suite behaves exactly as before. That includes the MariaDB-backed cases, which skip when `MYSQL_UNIX_PORT` is unset. Beyond that, running the formatter a second time over the tree must produce no changes. That idempotence is what keeps the churn from coming back.